When the notch panel is fully shown, a page inside it that fades with its own opacity effect (as the pages do when they cross-fade) does not draw cleanly: Qt prints warnings. That page should render at its own opacity, with no warnings, while the panel is open.

In `present`, every view gets a `QGraphicsOpacityEffect` that is never removed. It is created on first use and only its opacity changes, even when the view is fully visible at 1. `MenuBarExpandedView` does the same: its constructor installs effects on `panel_` and `onboarding_` for good. So at rest the whole content is still rendered through an effect. A child page with its own opacity effect then ends up nested inside another effect, which probably causes the Qt warnings and the bad drawing. The effect is only needed while a fade is actually in progress.

I'll move the logic into one shared helper, `setFadeOpacity`, in its own header. It probably installs or updates the effect for values below 1 and removes it at exactly 1. `NotchRootView` and `MenuBarExpandedView` will both use it, and the stored effect pointers go away. At opacity 0 the view is hidden anyway. Nesting can still happen during the short fade itself, which this does not address.

The test puts a page at half opacity inside the expanded content. It checks that the pixel reads about 128 red once the panel is expanded, and that no Qt warnings were logged.